A settings file that is too large, such as the connection list or the serial settings, may be met by the parameter library on the polling worker. When that happens the user is never told, or would be told on every poll. The program's notice should hear of such a file no matter which library of the process read it, and should name each file once. The file should stay untouched.

Today the notice hook takes a std::function, and both the notice and the set of files already reported live in static state inside the text file code. Each shared library links its own copy of that code. So a library that reads the connection list or INV.SET keeps its own set and a null notice, and the program's dialog never hears of the file. The fix is to keep one set of reports for the whole process, found through exported C entries looked up with dlsym. A std::function cannot cross that boundary cleanly, so the notice type becomes a plain function pointer that takes const char*.

That is why the callback here changes its parameter. It also copies the path into a std::string in the CallAfter capture, because the pointer is only valid during the call. The notice now runs under the reports' lock, so it must only hand the path on. CallAfter does that and it neither waits nor reports anything itself. The test should check that the file is told exactly once across many polls, that the status pane still shows the expected state, and that the file is left intact.